A parsed M3U catalogue holds its own copies of every address and picture URL, even though those strings already sit in the downloaded list's bytes. This duplicates most of a list's text in memory. When the caller owns the downloaded bytes, records should point into them instead, and every input kind must still read back the same.

Today parseFetchedM3u wraps the fetched body in a QByteArrayView before calling parseAndReport, and parseAndReport takes its text by value as a generic auto. So the parser only ever sees a borrowed view. It cannot keep the buffer alive, which forces it to copy each address and picture. The header now has an overload of parseM3uText taking a const QByteArray &, which passes the buffer on so the records can share it. To reach that overload I pass body directly and let parseAndReport take const auto &. That way the QByteArray type survives into the call, and even a shallow, implicitly shared copy of the QByteArray is avoided.

The view overload stays for borrowed bytes. The other callers in parseM3u and the stats tool switch over the same way. Whatever parseAndReport does with text besides calling parseM3uText probably still compiles with a QByteArray, but that needs a check. A test should parse owned bytes and then overwrite them. It should also cover borrowed bytes and UTF-16 text, and confirm that icons and URLs read back identically in all three cases.